Today about one run in a hundred that uses outcome markers also deletes old markers after its COMMIT succeeds. A run that is timed or tuned therefore sometimes sends an extra DELETE and takes locks on the marker table that it did not ask for. A run should cost one INSERT statement and nothing more. Deleting old markers should be an explicit, scheduled admin job, `veldrano-admin purge-outcomes`, that works in batches. Purging inside runs should stay available only for those who turn it on with `outcome-purge = on`.

At present, MakeOutcomeMarker sets marker.purge whenever entropy() % kPurgeOneIn == 0, with nothing else deciding it. PurgeOldOutcomeMarkers then builds its own DELETE against marker.table, removing rows older than retentionDays, oldest first, limited to kPurgeBatch. It commits, and rolls back if either step fails. QuoteTableName also lives here, because only this code needed it. The purge is a side effect that every marker run can hit, and nothing lets a user opt out.

I add a mayPurge parameter, read from `outcome-purge`, and make it a precondition of the random draw. Without the option, purge stays false and PurgeOldOutcomeMarkers returns at once. Every caller of MakeOutcomeMarker has to pass the new flag, and the configuration reader has to parse the option; both still need a look. The new admin command needs the same DELETE, committed over repeated batches. So I move the statement and its commit-or-rollback into a shared PurgeOutcomeBatch in run/outcome_purge.h, together with QuoteTableName. The run path calls it once and ignores the result and the deleted count, as before. The admin command can loop until a batch deletes fewer rows than the batch size. Keeping two copies of the SQL would let them drift apart on ordering or quoting.

Tests should pin down that a run without the option never sends the DELETE, even over many runs. They should check that with `outcome-purge = on` roughly one run in a hundred still deletes only markers past the retention. They should also cover `purge-outcomes`: it deletes old markers across batches, prints the count, and exits 1 on a bad password or a missing outcome-table.